The path tests check the same thing twice: a JoinPath round-trip test through SplitPath overlaps coverage the suite probably already has elsewhere. Remove this redundancy so each behaviour is pinned in one place and a failure points at one test.

SplitPathUndoesIt joins three directories ("/", "/media/usb/", "/media/usb") with "Lied.mp3" and splits the result. It then checks that the name comes back as "Lied.mp3" and that rejoining the parts gives the same path. That is weak. It never asserts what the directory part is, and the JoinPath half is already fixed exactly by the table-driven AddsOneSeparatorUnlessTheDirectoryEndsInOne test just above. It adds a second place to fail without pinning anything new. I could fold the round trip into that table instead. But the aim is fewer overlapping assertions, not to move them around, so I delete the test outright.

Before deleting, I need to look at the SplitPath tests, because they are probably in this file or near it. They should cover the root directory "/" and a directory with and without a trailing separator. If the root case is missing there, that is where it belongs, as an exact expectation. Nothing else in this file needs to change, and FileCountCaption is untouched.